When the installer reads a Java home's `java -version` output, the version can come from the wrong line. If JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS hold a text like `version "1.6"`, the runtime echoes it in a "Picked up ..." banner before its own version line. The installer then takes the banner's text, which can wrongly reject or accept the runtime. Only the runtime's own version line should count.

Today parseJavaVersionOutput splits the output on newlines and returns the quoted text after the first ` version "` it finds. The comment already expects "Picked up" banners with stray quotes. A banner without the marker is harmless. But the banner repeats the variable's value verbatim, so a value like `-Dapp.title='Setup version "1.6"'` contains the marker. The loop stops there and reads 1.6 instead of 17.0.9. The cause is that any line can match the marker.

I could search for the last matching line, or demand that the marker sit early on the line. Neither fits: real output has more lines after the version line, and option text can be anything. What is reliable is the banner's start. The JVM writes "Picked up " and the java launcher writes "NOTE: Picked up ". So I skip lines that begin with either prefix and keep the first-match rule for everything else.

Multiple banners in a row must all be skipped. A run whose only marker sits inside a banner must give 0. The header comment for getJavaVersionFromJavaExecutable needs a note saying banners are left aside. The tests should pin down three cases: a banner with a version text before an openjdk 17 line (giving 12), two banners with the NOTE form first before a 1.8 line (giving 8), and a banner-only output (giving 0).